When Sonorelume crashes while its window is placed on the desktop as a live wallpaper, the normal way out is skipped. The window is never taken off the desktop, so the user is probably left with a frozen or broken picture behind the icons and has no clear way to clear it. I want an uncaught fault to hide the desktop picture before the program dies. Once the wallpaper has left the desktop normally, a later fault should have nothing to hide. This matters because users cannot easily recover a desktop that a dead process left behind.

Right now `Wallpaper::setLiveWallpaper` puts the window into the desktop through `enterDesktop` and takes it out through `leaveDesktop`. Only an orderly path ever calls `leaveDesktop`. If something escapes and `std::terminate` runs, no destructor or leave call happens, and the window stays where the desktop put it. I can't count on an RAII guard, because terminate does not unwind reliably. I'll install a terminate handler instead, and it has to do as little as possible.

That is why I want a new `hideNow(std::uint64_t id)` on `os::DesktopWindows`. It takes a plain id rather than an `os::NativeWindow&`, so the handler only needs a remembered number and the desktop object. It does not have to walk the `Wallpaper` or anything that may already be half torn down. Entering the desktop arms a guard with the window's id and the desktop. Leaving disarms it. A small `armCrashGuard(desktop, id)` returns the previously armed id, so passing `nullptr, 0` both clears the guard and reports whether anything was still armed. Every other implementation of `DesktopWindows` will need the new override, including the scripted one and the real platform ones. Those implementations still need a look to see what a minimal hide can safely do there.

The test should pin two things. First, with the wallpaper live, `std::terminate()` must reach `hideNow` with the right window id. A death test catches this, using a wrapper desktop that forwards everything to the scripted one but prints "hidden <id>" to stderr. I expect 7 to be the scripted window's id, though that is worth confirming. Second, after `setLiveWallpaper(false, …)` the guard must already be disarmed, so `armCrashGuard(nullptr, 0)` returns 0. Without that, a crash after leaving the desktop could hide a window that is no longer there.